When a JPEG is re-saved through SaveDibAs, only EXIF and the ICC profile survive. The source's XMP (including extended XMP), IPTC and comment segments are lost. Users want a way to keep them in JPEG outputs. The existing metadata levels should also strip GPS from XMP, or strip all of it, so that privacy settings still mean something.

Right now PixkitSaveSettings has `metadata` with three levels and `icc_in_all_formats`. The level comments speak only of EXIF and the ICC profile, because that is all a write can carry. A JPEG source's XMP, APP13 IPTC block and COM segments are dropped. I could make the metadata levels carry them on their own, but that would change what every existing SaveDibAs caller writes. So I am adding an opt-in field, `xmp_iptc_comments`. At 0 it behaves as SaveDib does today, and PixkitSaveSettingsInit should leave it at 0. At 1 these segments go into JPEG outputs only, since the source is a JPEG and other formats have no simple home for them.

The new field has to respect `metadata`. PIXKIT_METADATA_NO_GPS_SERIALS must strip the exif:GPS properties from XMP and drop extended XMP, because that XMP cannot be filtered the same way. PIXKIT_METADATA_NONE drops XMP, IPTC and comments, but the ICC profile stays. I am updating the enum comments to say this. The writer, the JPEG loader that keeps these segments, and the init function probably need changes in the other files. Tests should check the default output stays byte-identical, and a round trip keeps all segments with ALL. With NO_GPS_SERIALS, GPS must be gone from XMP and extended XMP must be absent. NONE must leave nothing but ICC, and non-JPEG outputs must stay unchanged.